The preventive communication letter now has a full layout, but nothing checks it. A later edit could move a value off the centre line, lose a word from the notes, print the signature at the wrong size, or produce a broken letter on paper that is too narrow, and nobody would notice. I want tests that fix how the letter looks: the label and value pairs, the company heading, the subject line, how the notes wrap, where and how large the signature appears, and what happens when the page is too narrow. This matters because the letter is a document sent to the authorities.

DrawPreventiveLetter already draws onto a ReportSurface, and RecordingSurface records every item with its alignment, coordinates, font and kind. So I can check the layout directly on the ReportDocument, with no PDF and no printer involved. The existing PreventiveTest fixture already provides the session, the company, the metrics and the communication() builder. I will derive a LetterLayoutTest from it, with one helper that builds the record: progressive number 3, date 13/05/2026, beer type BIONDA, trimmed. I will close the anonymous namespace and open it again so the new fixture sits cleanly after the existing tests.

The test metrics give every character a width of 5 points and a line a height of 12. That lets me state the geometry exactly. Each label is right-aligned at exactly half the page width and is not bold. Its value is bold, sits on the same y, and starts at centre plus 5, one character to the right. Consecutive pairs must be more than 12 points apart, which is the blank line between them. The five company heading lines must be centred and bold. The subject must be bold Times New Roman at size 10. I am giving the expected texts literally, including "1.000 litri" and "07:00", so a change in formatting shows up.

A second test covers the optional parts. When GRAPRE is zero, nothing should start with "Grado plato". A beer type of three CRLF-separated lines should print only the first two. Twenty words in the notes should wrap within the 2.5 cm margins on both sides, with each line starting at the left margin, and joining the lines back together must give exactly the original string. The notes string ends with a blank, and WrapText splits on single spaces, so an empty word probably gets glued onto the last line as a trailing space. That would break the round trip. WrapText therefore needs to skip empty words, which also makes runs of blanks print as a single one. The test pins that behaviour down.

For the signature I need real bitmap files, so a small shared test helper should write a bitmap of a given size. I will also check that BitmapSize reads that size back. The box is twenty characters wide and six lines high, 100 by 72. I expect a wide image to shrink to 100 by 25, a tall one to 24 by 72, and a small one to stay at its own size, so no upscaling. In every case the image's right edge should sit on the right margin, its top should be below the last value, and its text should be the signature path. When the file is missing, no image item should appear. BitmapSize on a file that is not a bitmap should return nothing. I would rather test this through the drawing function than test a scaling helper on its own, because the placement relative to the text is what actually matters.

The last test uses an 8 cm page. DrawPreventiveLetter should return false and leave no text at all. Half-drawn letters are worse than none.

Next to the tests, produceLetter in the form deserves a fix. MakeFolders can throw, and that happens after the communication is already saved. The folder creation and the write should go inside a try block, and every failure should end up in the same warning. That way the window still closes, and a second press does not save the record twice.